When standard output cannot be written (a full disk, a closed pipe), the calculator only says "cannot write the output", without the reason. --help and --version report success even when their text never arrives. The model line of a design cannot be overridden from the command line, so comparing or computing a design under another model means editing files. Notices about chosen torques that the engine skipped are never shown. Users also want a design search: given a problem file, print the best feasible design, or the least-infeasible one with a distinct exit code.

Today most commands write with a bare fwrite and then check fflush(stdout), printing one fixed line, "tessavar-calc: cannot write the output", with nothing about why. The sweep's writer compares fwrite's count and flushes only at the end. Help is written with fputs and version with printf, and both return 0 whatever happens. The cause of a failed write, such as ENOSPC or EPIPE, is lost, and in the help and version paths the failure itself is lost. I want one place that writes, flushes and returns a reason. The shared WriteToStream from common/atomic_file.h already yields an optional reason string, so a small WriteOutput wrapper over stdout, printing the reason on stderr, can replace the repeated fflush blocks in calibrate, list, compare, help, version and the main calc path.

The main path's finish lambda has to change shape. It now takes the output text itself, writes it through WriteOutput, and only then reports a picture error. That keeps the existing order, where the output and the reports come first and a bad picture is told after them. For the sweep, the callback stores the failure from each chunk. If RunSweep returns false with no failure recorded, I still need a message, so "the output stopped" covers that case.

The model override has to land before CheckDesignFactors, because that check depends on the model. In compare it goes per design, ahead of the factors file. In the main path it is set right after the design is read, before the calibrate branch, so calibration also sees it. The Python binding now accepts a "model" key and reports ModelName, so the CLI override matches a design file's model line.

ChartCsv and RunBatch now carry notices about chosen torques the engine passed over. I print each one on stderr with the tessavar-calc prefix, before the reports, so the output on stdout stays unchanged.

The design search reads the problem file first and stops with exit 1 on a parse error. The printed design should keep the user's own lines when it came from a design file, so I read that file verbatim. A stored design has no file, so I regenerate its text with DesignFileText and treat its error as fatal. The settings copy date, recalc, rules and the thread count, using the same default as the sweep. Progress goes to stderr only when isatty says stderr is a terminal, so pipes and logs stay clean. It is a carriage-return line with an erase-to-end escape, redrawn about a hundred times across the budget and always at the end, and followed by a newline once the search ends. The exit is 0 when a best feasible design exists and 4 otherwise. The search branch sits after the sweep branch and before picture handling.

Tests should pin down several things. Writing to /dev/full or to a closed pipe should give exit 1 and a message carrying the reason for help, version, list, compare, calibrate, sweep and a plain calc. A model override should change compare's factor check and the calc result. Notices should appear on stderr and never on stdout. Optimize should exit 0 when a feasible design exists and 4 when none does. With stderr redirected, no progress text should appear.